Today velmora-tool exits with status 1 both when a call is malformed (bad --mode, a conflicting pair of flags like --yes with --no, wrong argument count) and when a data file is missing or damaged. Scripts cannot tell "I called it wrong" apart from "the file is bad." Usage errors should get their own exit status, 2, while file and data failures stay at 1.

Every command reports a bad call through FailUsage, which prints "Aufruf: velmora-tool " plus the command's usage text. It then returns whatever Fail returns, and that is the same 1 as a real data failure. I will keep the message and have FailUsage return a separate usage status of 2. Not all bad calls go through this helper, so the command table in the tool's main file, which counts each command's arguments, has to change too.

The tests then need updating. In the group command test, every rejected --mode value and the --yes/--no conflict must expect exit code 2. A missing .ORK file must still give 1, because that is a file problem, not a usage problem. The test should also keep checking that stdout stays empty and that stderr starts with "Aufruf: velmora-tool group --mode". That way the code 2 is proven to come from the usage path and not from some other failure.